With GCC 12 at -O3, the build warns of overlapping copies in several places. These warnings are false. One of them is in the ASAS dialog test, which assigns a one-character literal to the dialog's value string. The build should compile without these warnings, and the tests should check the same things as before.

The ASAS dialog test sets dialog.m_strValue from the one-character literal "1". At -O3, GCC 12 inlines the std::string assignment from a short C string. It then reports an overlapping copy that cannot actually happen. This is a known false positive, not a real aliasing problem. The same pattern shows up in the minimax record fixture, where filter and secondary are set from single letters. So I fix all of them the same way: I build a std::string from the literal first and assign that. This avoids the code path that triggers the warning, and the value stays "1".

I prefer this to turning off -Wrestrict or -Wstringop-overflow for the whole build, which would also hide real problems. I also prefer it to wrapping the line in a pragma. A short comment on the line says why the odd form is there, so nobody "simplifies" it back. The test itself stays the same. It still expects "1" to come back only after OK, and a clean GCC 12 -O3 build is what confirms the fix.